The disk analyzer reports sizes as the byte lengths of files, so its totals disagree with what `du` and the file system say the items actually take. The blocks a folder itself occupies are never counted. A folder listed only by its largest thirty children also gives the wrong count: its contents title reads "30 items" even when it holds more. Sizes should be the space items take on disk, including the folders' own blocks. A capped folder's title should say how many it shows and how many it holds, and that count should drop when an item goes to the Trash.

Today the analyzer tests pin exact byte figures. The fixture writes big.iso at 4000 bytes, clip.mp4 at 3500 and a.txt at 1000, and has the fake size probe answer 2000 and 500 for old/ and new/. The root then comes to 11000, shown as "11 KB", and big.iso's accessible text reads "3.9 KB, 36.4%". These numbers only hold while sizes are apparent lengths and folders add nothing of their own. Once the scan counts allocated blocks the way `du` does, every one of these constants breaks.

Block counts depend on the file system the tests run on, so I can't hardcode them. The tests instead need a small reference that reads the blocks a single path takes on disk. The fixture can then build its expectations from that: the root is its own blocks, plus big.iso, media/ and clip.mp4, plus docs. Docs is its own blocks, plus a.txt, plus the probe's figures for old/ and new/. The probe is fake, so its figures go in unchanged. That is why I want them as named constants next to the fixture rather than buried in arithmetic. I'm raising the file sizes to hundreds of kilobytes and scaling the probe sizes for old/ and new/ by ten. That keeps the figures well above block granularity, so the order big.iso, media, docs stays the same. The labels then compare against the formatted root size, and the percentage is worked out from the same quantities.

The trash tests need care. After old/ is drilled into, its one-level scan measures x from disk and takes inner's size from the probe. Its expected size is therefore old's own blocks plus x plus InnerSize, not OldSize. Trashing inner takes InnerSize off old, off docs' breadcrumb entry and off the root. One level up, the parent's record of old came from the probe, so it reads OldSize minus InnerSize. The percentage row for a.txt follows the same reduced docs total.

In the "changed since the scan" cases I have to capture the root size before touching big.iso. One case renames the file away, and another rewrites it in place. A size computed afterwards would read a different or missing path and could differ from what the scan saw. The rewrites keep the new 400000 length, so "another file of the same length" stays true.

The capped-folder count gets its own test. It adds a folder of 38 small files, f00 to f37, with sizes 100 to 137. The root title then reads "CONTENTS (4 items)". Drilling into many/ needs no wait because the scan already listed it. It should show 30 children, titled "CONTENTS (30 of 38 items)". Removing f37, the largest at 137 and so among the held thirty, through the disk service's item removal should give "29 of 37". The held list shrinks rather than refilling from items the scan dropped. The test drills out and back in so the title is rebuilt from the updated entry.

Other test suites move along with this. The scanner's tests get the same own-blocks arithmetic, and the cleanup category tests change their figures. The tests here should pin down that every displayed size, share and count is derived from blocks on disk, and that the "shown of held" title stays correct after a removal.